The text window class and its methods still carry cryptic inherited names: Form1, SetTextData, GetTextData and similar. Command code, tests and benchmarks that use them are hard to read and search. The class and its methods should have descriptive names that follow the project's naming style. Behaviour stays exactly as it is, so every caller, including the conversion benchmark, keeps compiling and measuring the same thing.

The conversion benchmark's Fixture holds a text::Form1 pointer taken from host.newActiveWindow(). runCommand resets the window's content with SetTextData before each timed run. Afterwards it reads GetTextData to check that the command actually changed the text, and skips with an error if a message box appeared or the text is unchanged. The Shift-JIS case also primes its input by converting to JIS and reading the result back. Nothing is wrong with the logic. The names are the problem: the window type and its accessors are being renamed across the project, so this file has to follow or it stops building.

I'll make a straight mechanical rename here: the pointer type becomes text::TextWindow, and the accessors become setText and text(). I won't add wrappers or aliases that keep the old names alive, because that would leave two vocabularies in the code. PauseTiming and ResumeTiming have to stay where they are, so only the command is timed. The failure check must keep its exact condition. The benchmark already acts as the test: it should still report an error when a conversion leaves the text unchanged. Other callers, such as the clipboard and file commands and the window tests, need the same renames.